Decoding text-protocol result rows is slower than it should be, because every column value goes through the general length-prefixed string reader even when its length fits in one byte, which is most values. Rows should decode faster. Offsets, lengths, NULL handling and rejection of malformed rows must stay exactly as they are.

Today DecodeTextRow builds one TMySqlReader over the row and calls ReadLengthString for every bind. It then works out Offset from the returned span's distance to the row start. That works, but it pays for the full length-encoding logic on every value. Yet any first byte below 251 is simply the length itself. I'll keep a plain position and handle that case inline: read the byte, check that size - pos is at least the length (subtracting this way cannot overflow), then set Offset and Length and advance. Everything else still goes through a reader started at the current position: the 0xFB NULL marker, the 0xFC/0xFD/0xFE long forms, an invalid 0xFF, and a row that runs out before the columns do. I copy its position back afterwards. I need to confirm TMySqlReader can be built at an offset and report its position. I also need to confirm RaiseMalformedPacket gives the same error the reader does, probably 2027.

The test should pin down several things. It should check offsets and lengths for a mix of short values, NULL, a 0xFC-prefixed long value and a 250-byte value at the fast-path boundary. It should also check that truncated values, too few values, a cut length, an overrun long form and a 0xFF prefix all fail with 2027.